On the sentence practice page, a learner who types with the Hangul/English input mode set wrong sees only wrong-key sounds and never learns why. The paragraph page needs the same fix. The page should notice when the input mode seems swapped for the model text and point the learner at the mode badge. The pointer should go away once the line is finished or the page is left. This matters because beginners often do not know the mode toggle exists.

Right now frmSentence::txtInput_Change judges the input against the model, plays sndWKey once for each wrong key, and adds the outcome to meter_'s tally. When outcome.finished is set it calls SentenceDone. Nothing looks at whether the Hangul mode of txtInput_ suits the text in lblExm_. A learner stuck in the wrong mode just keeps hearing errors. The paragraph page has the same gap. The badge drawing now accepts an emphasised state through setModeEmphasised and modeEmphasisChanged. So what I need is a small helper the page owns, a SwapHint member built from kHelp, that decides whether the mode looks swapped and drives that emphasis and the help text. It stays outside the judge so it cannot change how input is scored.

On each change that does not finish the line I call hint_.update with the box and the model text. On finish I call hint_.hide() before SentenceDone, so the next sentence starts clean. The learner can also fix the mode without typing anything, so I connect hangulModeChanged to the same update. I guard that with isVisible(), because the mode can change while the page is hidden. In Deactivate I call hint_.hide(false), because the next page writes its own help and should not have ours restored over it. frmParagraph gets the same wiring per line. Its mode-change update runs only while the page is visible and only for a box that is enabled, since that is the line being typed.

Tests should check that the badge emphasis turns on and off cleanly in both modes. They should check that a repeated set sends no second signal, and that emphasis leaves hangulMode untouched.